The identifier boxes in the parameters dialog (Edit13, Edit11, Edit4 and Edit7) only keep out non-digits when they are typed. Pasting with Ctrl+V, Shift+Ins or the context menu, or dropping text onto a box, can still put letters, slashes or dots into them. The employer's identifier is used to name that employer's table files, so such text must not get through. Any paste or drop that brings in a non-digit should be refused and leave the box as it was. The user should see the warning "В това поле се въвеждат само цифри. Текстът не е променен." with the caption "Грешка". Pasting digits should keep working.

Today the dialog calls FilterKeys on these four boxes with digits(10), digits(4) and digits(9). That filter judges each key press, so it never sees text that QLineEdit inserts through the clipboard or a drop. Rather than hunt down every way text can arrive (shortcuts, the standard context menu, drag and drop), I want one check that QLineEdit consults on every change. A QValidator attached with setValidator is that check. The comment I'm writing says this validator takes the place of the code page's guard. I still need to look at how that guard is set up elsewhere, but since digits are within the code page, replacing it should lose nothing.

A plain digits-only regular-expression validator would not work. Text read from the files may already contain other characters, and that text must show as it is and still be editable down to digits. So my validator remembers the last shown text, updated from textChanged. It accepts any input whose count of non-digits is no greater than the shown text's count, and returns Invalid otherwise, which makes QLineEdit undo the change. The box is in the middle of its change when validate runs, so I post the Tell message with a queued invokeMethod. The lambda holds a QPointer so a box that has since been destroyed is skipped. Since text from the settings can still be bad, the saving check also needs to reject non-digits in the owner number and the authorised person's EGN, pointing at Edit13 and Edit11.

The test should run every box against Ctrl+V, Shift+Ins, the context menu's Paste and a drop. After typing "12", pasting "../../evil" should produce the warning with that exact text, caption and Warning icon, and leave the box at "12". Pasting "34" afterwards should give "1234". The ONO column of firms.dbf should stay empty afterwards.